Today the Windows picture code decides everything about decoding a photo for the show and the wallpaper: which files go through our own JPEG and BMP decoders and which through WIC, how the result is turned upright, and how embedded colour profiles are converted. None of that logic can be shared with another platform or tested without Windows, and the wallpaper bitmap is written by platform code too. The show core should own picture decoding and wallpaper writing. Windows should only supply file reading, the WIC decoder and colour conversion, with pictures looking the same as before.

Right now `PictureFile` is an abstract class with its own subclasses. `OwnDecoderPicture` holds the open `FileReader` and the `PictureInfo`, and its `RenderInto` calls `imaging::DecodePicture` with a row filter built from `ColorConversionFor`. A second path decodes through WIC and turns the result upright by the JPEG orientation. The colour target is a mutable `destination_` that defaults to the screen and is changed through `SetColorDestination`. `NaturalSize` returns a Win32 `SIZE`, and `Render` wraps `RenderInto` into a DIB section.

The real need is that the choice between decoders, orientation, scaling and colour handling is portable logic that happens to live in Win32 code. I plan to have the core's `imaging::Picture` from imaging/picture.h own it. Windows then only provides a `PictureInput`: bytes from the file reader, plus a way to open the first frame through WIC, either from the path or from bytes the core hands over. A WIC frame reports its size, its embedded profile and readable rows in a format the scaler reads. I could keep the subclass hierarchy and just move some helpers out, but then every platform would still rebuild the dispatch. So a free `OpenPictureFile` returns the core picture, and `PictureFile` becomes a final wrapper that implements `platform::OpenPicture` for the screen.

Some details need care. The colour destination becomes an argument at opening time, defaulting to the screen, rather than a setter. The core picture probably settles its conversion when it is built, so a later change of target would not make sense. The `cancelled` flag must still make the file read as ended. `platform::OpenPicture` already uses the name `Render` for a shared bitmap, so the DIB-producing call becomes `Draw`, and `Render` returns nullptr where `Draw` would give an empty bitmap. `NaturalSize` now reports `platform::PictureSize`, so callers that expect a `SIZE` have to convert.

The wallpaper job should no longer ask a platform writer to do the whole thing. The show core opens the picture through the platform's files, renders it at the wallpaper size and writes the BMP through a replacing file. The source should be closed before the target is written. The benchmark and tests need updating: `Render` becomes `Draw`, `.cx`/`.cy` become `.width`/`.height`, and the colour bench opens a plain core picture to call `RenderInto`. Tests should pin down the natural size for each format, including a non-ASCII path, exact output sizes when scaling down and up, and that a wallpaper written through the show's own path still decodes correctly.